When a receipt's stamp request ends with its stamp unknown, pressing again goes straight on to reserve a new folio and issue another document. The earlier one may already be stamped, so a receipt can be duplicated or a folio wasted. A new folio should wait until that earlier document is settled.

Today TReceiptRoad::Run checks the snapshot and calls LoadBranchAndCertificate. If that succeeds, it opens an IssueJournal::TAttempt, which reserves the next folio. Nothing checks whether an earlier document from this same program is still in the journal with an unknown stamp. So a second press after a busy-ledger answer starts a fresh document on top of one that may already carry a stamp. The invoice, SAE and other roads get the same guard. They all call IssueJournal::SettleUnknownStamps(m_company) right before the attempt, and it returns a message when it found an earlier document whose stamp stayed unknown, even one it has just settled. I'll do the same here and keep the guard inside the journal, not give the receipt road its own query. When the message is non-empty, I show it with Say under " Firmado" as a warning and return Outcome::Failed, so no folio is taken.

The check goes after LoadBranchAndCertificate and before TAttempt, in the same place as on the other roads. Receipt tests that leave a stamp unknown probably need IssueJournal::EndProgramForTesting between cases, the same as the other road tests. A test should pin the behaviour down: a press after an unknown stamp settles the earlier document and reserves no new folio.